Scanned windows handle the switch wrongly in two ways. In automatic scanning, nothing is highlighted until the first tick, yet releasing Space in that moment selects the item at the hidden starting position. The pupil picks something they never saw. Also, a switch release is sometimes ignored because the window did not see the key's press itself, so the switch feels dead. Wanted: every release counts, and a release before anything is highlighted selects nothing and lets scanning continue.

Today `MotoreScansione` records every press its catchers see in `premuti_`. `manualeKeyUp` and `automaticaKeyUp` act only if they can remove that key from the set, and `imposta` clears the set. This guard was meant to stop a key held across a window change from selecting on the new window. Its cost is that any release whose press this window missed is dropped. That probably covers presses that went to another control, or that the held-key layer treats as a repeat of a key already down. That layer now asks the server for detectable auto-repeat and lets every hold act once, so the guard likely drops genuine releases. I remove the set, the press recording in both `KeyDown` handlers and `automaticaKeyDown`. The automatic catcher's `KeyDown` keeps only its pause-on-any-key behaviour.

The real danger in automatic mode is a release before the first tick. Then `posizione` sits at `partenza` or n−1 and nothing is shown, but `scegli()` would still choose. I track that state in `nienteEvidenziato_`: `imposta` sets it when the type is 2 and the engine is to make the first step, and `passo()` clears it. While it is set, a Space release counts as "go on" and calls `riprendi()` without choosing. So `primoPassoManuale` becomes `primoPasso`: with false in automatic mode, the window shows its own starting item and a release may select it. I still need to check callers that pass false for automatic scanning. Tests should pin down four things. A Space release before the first tick selects nothing and scanning resumes. After a tick it selects the highlighted item. With `primoPasso` false it selects the window's starting item. In manual mode a Return release acts even when its press went unseen.